The search side does not support series yet. From the search interface, users cannot launch a series or see the list of series, even though selections already work. These two actions need to become available, in the same way the selection actions already are.

Recherche is the concrete search side deriving from CoteRecherche. Each of its overrides only forwards to a free function of the same name, with the Etat passed along: ajoute_sel calls ::ajoute_sel and ouvre_crit calls ::ouvre_crit. The base interface probably now declares lance_serie and remp_liste_serie as virtuals, so Recherche has to implement them. The free functions doing the work probably live behind a serie.h header. I follow the existing pattern: include serie.h and write thin forwarders that use the global-scope qualifier, so the member does not call itself recursively. Keeping the logic in the free functions, and not inside the class, matches how selections and criteria are handled.

The class declaration must also list both methods with override. This catches any signature drift from CoteRecherche. A test should check that calling each method on Recherche reaches the series code, for example that remp_liste_serie fills the series list in the Etat.